When I publish several score sheets together, the index page lists one page per sheet and nothing more. When those sheets are heats of one championship (the same teams appear in each), there is no combined championship standings page, so readers have to add up the heats themselves. Publishing should also produce a championship table for such sheets and list it on the index, in the chosen language. Sheets from different categories, which share no teams, should still get only their own pages.

Right now the publish routine makes one page per sheet through PublishSheetPage and collects the IndexEntry values. It then copies the logo, works out the heading from the entries and the source name's stem, and writes the index with PrepareIndexPage. Nothing in this routine looks across the sheets. The other pieces I need are championship building (ReadHeats, BuildChampionshipTable, SharesTeams) and the page rendering (PrepareChampionshipPage). The ChampionshipTitle text is not yet in the text table.

I'll add a private PublishChampionship step, used only when there is more than one sheet path. It reads the heats in the publish language and builds the table. If SharesTeams says the sheets have no teams in common, it returns without doing anything, because that case means separate categories and not heats. In the other case it gets a page name from names_ for "championship", writes the page with WithRefresh, Rewrite::OnlyChanges and the reporter, in the same way sheet pages are written, and appends an entry with the localized title and the written-at time. I'm not rendering the table inside the index. Keeping it as its own entry lets the existing index layout and refresh handling work without changes.

There is an ordering detail. Heading is derived from entries, so I compute it before appending the championship entry. That keeps the heading the same as before and stops the extra line from affecting it. For tests: a single sheet must produce no championship page. Two sheets without shared teams must also produce none. Two heats with the same teams must produce the page plus one more index line carrying the ChampionshipTitle text. The heading must be unchanged in all three cases.